A DXF tool profile whose chain from the tip has no width or no height is still reported as read successfully, so a tool that cuts nothing gets accepted. For example, a zero-radius arc after the tip line breaks the chain and leaves only the flat tip. Such files should be rejected with a distinct result and a clear message explaining that the outline has no width or height.

Right now ReadDxfToolProfile drops the axis and moves the segments, then chains them with ChainSegments. It stores the count and returns DXF_READ_OK whenever the count is positive. A chain can stop early at a segment that does not join, such as an arc of radius 0. What is left can then be a single flat line, and the file still reads as fine. I want a check after chaining: if the chain contains no segment whose kind is not 1 and whose radius is positive (which I take to be a real arc), and the box from ComputeDxfProfileBox has zero width or zero height, the result is a new DXF_READ_FLAT_OUTLINE. Arcs with a positive radius are exempt because the box probably covers only the ends, and an arc can bulge even when its ends line up. Folding this into DXF_READ_NO_SEGMENTS would give a misleading message. So GetDxfReadResultText gets its own text, and the count is stored only on success.

The enum gains -3 below DXF_READ_MALFORMED, so the fuzzer's lower bound has to move to the new constant. One test should feed a tip line, a zero-radius arc and a further line, and expect DXF_READ_FLAT_OUTLINE with a count of 0 and a real message. The existing long-line test begins with a horizontal line on y = 0. It probably now becomes flat, so its start y needs to change to keep it testing the segment limit.